Downloads that arrive compressed with a Content-Encoding are not handled well. The size bound is checked against the bytes as they come off the wire. A small compressed answer can therefore expand far past the limit once inflated, and the limit no longer keeps memory bounded. Callers should get the decompressed body, with the size limit applied to that body, and a clear error when the limit is passed. A clear error is also wanted when the compressed data is damaged. The Content-Length handed back should not describe compressed bytes the caller never sees. Qt should also not buffer unlimited data from a fast server.

Today readBody appends m_reply->readAll() straight into m_response.body and then compares body.size() against m_maxBytes. When the size is over, it truncates and fails with TooLarge. That works when the bytes on the wire are the body. When the server sends gzip or similar, though, the check counts compressed bytes, and whatever expands them afterwards can produce something many times larger. The bound has to apply after decompression and while it happens, so that an archive which inflates to gigabytes gets stopped part way through instead of being materialised.

I'll move decoding into the transfer itself with a ContentDecoder. It is built lazily on the first readBody from the Content-Encoding header, and each chunk goes through it with m_maxBytes as the cap. It returns Ok, TooLarge or Corrupt. TooLarge keeps the existing truncate-and-fail path and message. Corrupt becomes a Network error that says the compressed data is damaged. Keeping the decoder as a unique_ptr member means the header only needs a forward declaration. Decoding in the consumer, rather than leaving it to Qt's transparent handling, is what lets me stop at the limit mid-stream.

Headers also need care. When the decoder handles the encoding, the Content-Length header counts compressed bytes. I'll remove it case-insensitively from m_response.headers so callers don't see a length that mismatches the body. The early TooLarge check on ContentLengthHeader still uses the raw value, though compressed bytes over the limit do not always mean a body over the limit. Separately, I'll cap the reply's read buffer at 64 KiB. Then Qt pauses reading instead of accumulating data we haven't consumed, which matters now that each readyRead does more work. I still need to check whether the request side sends Accept-Encoding in a way that doesn't let Qt decompress before we see the bytes.

Tests should pin down several behaviours: a gzip body decodes correctly; a small payload that inflates beyond m_maxBytes fails with TooLarge, and the body is truncated to the limit; truncated or garbage compressed data yields the damaged-data error; Content-Length is absent from the returned headers only when the encoding is one we decode; and an unencoded response behaves as before.